Running a program from the test suites goes through two separate launchers. One is the `Child` class. The other is `runProcess`, which does its own fork, pipes and wait, and returns a different result type. The suites fill the gap with their own polling loops, and those loops repeat the timeout, signal and scratch-folder handling. I want `runProcess` to be a thin layer over `Child` and to return the same kind of result, including CPU time and peak RSS. Suites should be able to inspect a running child, such as its descriptors or memory, while `runProcess` drives it. The duplicated per-suite runners can then go away.

Today `runProcess` forks by hand. The child sets `PR_SET_PDEATHSIG` to SIGKILL, dup2s the write ends of two plain pipes onto 1 and 2, closes the read ends, applies the file size limit and the drop to uid/gid 65534, and then execs. The parent polls both pipes every 20 ms. It sends at most one due signal per pass, kills the child once the timeout passes, and finally calls `waitpid`, keeping the status only on a normal exit. `Child` does almost the same fork and exec with its own output routing. The suites cannot use `runProcess` when they need to look at the child mid-run, so they wrap `Child` in their own loops. That is why those loops exist.

My plan is to make `Child` the only place that forks. Three things have to move into `Child::Options`: running as nobody, the file size limit, and the ability to send stdout or stderr to a descriptor the caller owns. I will add that last one as a new `Output` value with `out_fd` and `err_fd` fields. `ProcessOptions` then derives from `Child::Options` and adds the timeout, the closed-stdout flag, the signal schedule and a watch callback, which is passed the `Child` and the elapsed seconds on each pass. `ProcessResult` becomes an alias of `Ended`, and `Ended` gains `after_last_signal_s`. The old overload that took a timeout and one signal goes away, and its callers switch to the options form. The other route would be to keep the hand-rolled fork and just bolt a callback onto it, but that leaves two fork paths to keep in step.

With the fork inside `Child`, the caller can no longer close the read ends in the child. So I create both pipes with `O_CLOEXEC`. dup2 clears that flag on fds 1 and 2, the write ends survive into the program, and the read ends and original write descriptors close at exec. In the child, I compute the rlimit before `fork` and apply it after the dup2 calls. If dropping root fails, the child exits with 126, as it does now.

The loop keeps its 20 ms poll. It now fires every due signal in one pass instead of one per iteration, and it stops if `Child::started()` is false, where the old code checked for `pid > 0`. Past the timeout it sends SIGKILL on every pass, which I expect `Child::signal` to handle harmlessly; that needs a look. Status, CPU and RSS come from `c.wait()`, and I fill in the collected text afterwards. Per `Ended`'s comment, a child that did not exit by itself keeps status -1. `after_last_signal_s` is now measured from the last signal to the point where `c.wait()` has returned, after both outputs have closed. With `stdout_closed`, the read end is closed at once, so a write by the child gets SIGPIPE or EPIPE.

Separately, `countEntries` should use the shared /proc directory counter from loopback.h instead of its own `opendir` loop, which lets `dirent.h` go. The test files lose their private `Scratch`/`ScratchDir` and `readFile` in favour of a shared scratch header. The loop suite's `Runner` becomes a small wrapper over `runProcess`. Its old `ADD_FAILURE` on a hang goes away, so tests should assert on status -1 themselves.

The tests should pin down several behaviours:
- signals arrive at roughly their scheduled times, and `after_last_signal_s` stays small for a program that exits on SIGINT;
- a program that runs past the timeout ends with status -1;
- the watch callback runs repeatedly while the child is alive;
- the file size limit and as-nobody behave as before;
- a closed stdout does not hang the run;
- stdout and stderr are captured separately.